When a job is killed while it reads a log, the index it made beside the source file to read it stays there for good. Nothing at start-up ever removes it, unlike the work files a killed job leaves, which the start's sweep already clears. The start-up sweep should also find and delete these abandoned indexes. It must leave alone any index another running program is still mapping. It must never hold the caller up on a disk that does not answer. The future it returns should be ready only once both the indexes and the work folders are swept.

Right now `RemoveAbandonedWorkFiles()` reads the per-user list of folders that jobs made work files in, using the local `WorkFolderList` class. That class opens the file, takes an exclusive `flock`, and reads and rewrites lines with plain system calls. The function then starts one detached thread per folder and counts them down through `sweeps->left`. When the list is empty it sets `done` at once. Indexes made to read a source are never recorded anywhere, so a job killed mid-read leaves its index beside the source with nothing to find it later.

The fix mirrors the work-folder approach. The source-lock code should remember each index path in a per-user list before it makes the index, so that one a kill leaves straight away is still known. A sweep can then walk that list. The index list needs exactly what `WorkFolderList` already does: a locked, line-per-entry file in plain system calls, safe on a thread that may outlive the rest of the program. So I am moving that class out into a shared `LineListFile`, not writing a second copy in `SourceLocks`. Here, `RememberWorkFolder`, `ForgetWorkFolder` and the start's read switch to it, and `Folders()` becomes `Lines()`. The long comment about why it uses plain system calls belongs with the shared class now. The comment here shrinks to saying that the list's lock is never held while one of its folders is listed.

For the sweep, I add one more detached thread that calls `db::RemoveAbandonedIndexes` on `db::MadeIndexListPath()`, taken from `SourceLocks.h`. It runs on its own thread for the same reason as the folder sweeps: an index may sit on a disk that hangs. Rather than keep a special case for an empty folder list, I start the counter at `folders.size() + 1`. The index thread is then always one of the things being waited on, and `done` is set by whichever thread finishes last. That drops the early `set_value` branch, which would now be wrong because it would fire before the index sweep ends.

The hard case is an index that is abandoned-looking but still in use. Another program may be mapping it and holding its read lock on the in-use byte. In the source-lock code, `AnyLockOn` reads `/proc/locks` so that it does not open a handle whose close would drop this program's own locks. That check has to move to raw `open`/`read`/`snprintf`, since it now runs on the sweep thread that may outlive Qt. Deletion should go through a check that the path still names the same regular file found, so a file swapped in meanwhile is spared. How `RemoveAbandonedIndexes` prunes its list afterwards still needs a look when I write it. The header comment for `RemoveAbandonedWorkFiles()` also has to mention the indexes and say that the future waits for them.

Tests should pin down several things. The future becomes ready when no work folders are remembered at all. It does not become ready before the index sweep has run. A remembered index that no one locks is removed and dropped from the list. An index another process holds a lock on survives.

A round-trip test of `LineListFile` would also help, since both lists now rely on it. It should check that `Lines()` skips empty lines and that `Keep` truncates and rewrites the file. Last, the existing work-folder behaviour should be unchanged: each folder is still forgotten once it is swept clean.